The Disk Analyzer's totals do not agree with `du`. A folder's size is built from the apparent sizes of its loose files plus probes of the folders at the depth limit, so the folders' own blocks are never counted and small files count as their byte length, not the space they take. A home folder that is mostly hidden data such as `.cache` or `.local` should also total what `du` reports. Separately, choosing a different folder while a scan runs is ignored, so the user waits for a scan they no longer want. Totals should match `du`, and a new folder choice should replace the running scan.

Today the analyzer tests expect the root of the fixture to total 4096 + 100 + 8192 + 300: the probed sizes of the two folders at the depth limit plus the byte lengths of notes.txt and c.bin. Nothing accounts for root, a or b themselves taking blocks, and a 100-byte file is counted as 100 although it occupies a whole block on disk. That is why the figure drifts from `du`, and the gap grows on trees with many small files or many folders, which is exactly what a home directory full of caches looks like.

The fix I am after makes each listed folder hold its own blocks plus its children, and each file count the blocks it takes. The tests then cannot use literal numbers, because block sizes depend on the filesystem the fixture lands on. I will have the fixture ask a `du`-style reference for the own blocks of each path and build the expected figures from that: the size of a is its own blocks plus notes.txt's blocks plus XSize, and the root adds b, c.bin and the root itself. The stopped-scan case becomes the same sum without the two probed folders, since the stopped folders still count 0.

Counting blocks changes the ordering, which I have to watch. Folder a now carries its own blocks and a full block for notes.txt, so with y probed at 8192 it could outgrow b and break the check that b sorts first. I raise YSize to 81920 so b stays clearly ahead whatever the block size is. The probed sizes become named constants so the expectations read in terms of them.

Removal needs the same care. Trashing notes.txt must take off its block count, not the 100 bytes I wrote, so the expected root and a sizes become the full sizes minus notes.txt's own blocks. Below the depth limit the tree still cannot know the item, so the caller's 1000 comes off y and the root as before; that part keeps its shape.

The scan-request behaviour also changes. Repeating a request for the folder that is already being scanned should still be dropped: the generation stays 1 and only one probe runs. But choosing another folder, whether right after a stop or while the first scan is still blocked on a probe, should start a new generation, publish only the new folder's tree, and end the first scan's probe. I turn the old stop-then-scan test into a data-driven one covering both rows, calling setAnalyzerScanPath first as the page does, and checking that no Generic probe is left running at the end. The expected size of "other" adds the own blocks of other and z to DeepSize.

Finally I want a case that compares straight against `du`: a home tree whose weight sits in `.cache` and `.local`, with the FDA service reporting the folders as listable, scanned for real. The total in kibibytes must equal the reference's `du` figure, the two hidden folders must come first by size, and a small dotfile such as `.bashrc` must still appear as an item. That pins down that hidden names are neither skipped nor undercounted. The related scanner, probe and cleanup tests probably need matching updates toward the same reference, which I will check as I go.